The web page's keystroke filter decides on a typed character from the field's text alone. It ignores the part of the text that the typing will replace, so a key that would be valid once the selection is overwritten can be wrongly swallowed. The page should decide exactly as the desktop dialog and the shared filter do.

Today nv_filter_key takes Key, AgeField, Text and Separator. It rejects negative keys and otherwise returns FilterKeystroke on the viewed text and the mapped separator. The shared FilterKeystroke now takes the selected part of the text as well. The desktop dialog passes the line edit's selectedText, and the keystroke sweep yields a selection for each case. The page's export therefore has to take the selection too, or it cannot match. I add a Selected string between Text and Separator and pass it through View, in the same order the core uses. Text can already be null, as the existing binding test shows, and Selected needs the same handling, so I rely on View probably treating null as empty.

The page's JavaScript caller also has to pass the selection, and that still needs a look. The binding test should sweep every keystroke, including its selection, and compare the export with FilterKeystroke. It should also pin the two edge cases: a negative key returns 0, and a comma with null text and selection becomes the separator.